In the fuzz harness, after a chunk is applied, the round-trip check writes and re-reads the state in both program and bank form for every input. The bank round trip is costly, and when the input held only one patch it adds little. It should run only when the input brought in a bank.

Today the harness loops over program true and false once the chunk is applied. Each pass writes a chunk with patch->chunk(program), feeds it back through patch->box->SetChunk, and traps if the set fails or the re-read bytes differ. The bank pass serialises every patch, so it costs a lot on every run. When the input was a single program, only one patch changed, and I don't expect the bank pass to add coverage in proportion to what it costs.

I plan to ask mv::CheckChunk about the input bytes after the first byte (data + 1, size - 1) and treat any stored_patches count other than 1 as a bank. I'm using inequality rather than "greater than 1" on purpose, so an odd count such as zero still gets the full check. The program round trip always runs. This needs the document/chunk.h include. I should confirm that CheckChunk's stored_patches matches what SetChunk actually accepted. Fuzz inputs should show that the bank path still traps on a mismatch when a bank comes in.